With several device tabs open, the right and bottom bars (window id, position spins, the local/part-full button) do not reliably show the selection of the tab the user is looking at. A device read back in a hidden tab can push its window and part-full flag into the bars. Switching tabs does not refresh them. When the selected window is erased, or all windows are removed or the scene is cleared, the bars keep showing a window that no longer exists, and the per-window buttons act on it. A read-back that flips the selected window's part-full flag is not reflected either. The bars should always mirror the current tab's selection, or show that there is none.

Today the view tells the bars about the selection in only two places. One is `announce(item)`, which emits `emitItemPosChange` and `emitPartFullChange`. The other is the branch in `setWindows` that picks the first window when nothing is selected, and that branch emits the position and part-full. When `eraseWindow` drops the current item, or `removeAllWindow` and `clearScene` null `currentItem`, nothing is emitted. The bars keep the old id, and the buttons probably still send commands for a window that is gone. In `setWindows`, when the selected window already exists and its `partFull()` changes on read-back, nothing is emitted either, so the local button goes stale.

I'll add a protected `announceNoSelection()` that emits id -1 with empty rects and part-full false. Each path that clears a non-null selection calls it after the state is settled: after the layer renumbering in `eraseWindow`, and after `currentItem = menuItem = nullptr` in the other two. I record whether something was selected beforehand, so a clear with no selection stays silent. In `setWindows`, I note `partFullBefore` before the loop. The first-window branch still emits part-full. Otherwise, if the current item's flag differs from before, I emit the new value. I compare rather than emit unconditionally to avoid churn on every read-back. The device's answer is what the button should show.

Per-view emission is not enough, because hidden tabs emit too. The tab widget has to relay position, input and part-full only when the sending view is `activeView()`. It also has to call a public `announceSelection()` on `currentChanged`, which re-announces the current item or no selection. I'm putting the filter in the tab widget rather than making views aware of visibility, since only it knows which tab is current. An existing tab-widget test relied on a hidden view's signal passing through, so it needs updating to use the active view.

Tests should cover these cases. A GW window read back with its flag set in a hidden tab must not check the local button or change the window id. A flag flip on the selected KS window must toggle the button both ways. Switching tabs must show each tab's own window id, rect and flag. Erase, remove-all and clear must leave both bars at no selection, so the per-window buttons ask for a selection instead of sending.